A scene light that is still on when the light manager is cleaned up keeps a pointer into that pool. Later, turning it off or rendering it touches the freed pool. Worse, after a fresh Init, turning it off can hand back a light that some other scene light has borrowed since. A light that outlives its pool should only drop its light and leave both the old pool and any new one alone.

Today scene::Light::TurnOff calls gfx::LightManager::ReturnLight on m_pLight and then Disables it, with no check on which pool that light came from. Render only tests that m_pLight is non-null. If Cleanup ran while the light was on, both calls reach a pool that is gone. After the next Init, deleting such a light can return a light index that is lent to someone else. The fix I want is to tag each borrow with the manager's m_uiGeneration when TurnOn succeeds, stored in a new member m_uiPoolGeneration. A HoldsPoolLight check then compares that stored value with the current generation. TurnOff only returns and disables the light when the generations match, but it always clears m_bOn and m_pLight. Render skips the light when they differ. This only works if the manager bumps m_uiGeneration on Init or Cleanup, and I need to confirm that it does.

The test should cover two cases. First, a light still on across Cleanup renders and turns off without touching anything, and ends with m_bOn false and m_pLight null. Second, a stale light deleted after a new Init leaves the debug capture empty. In that new pool, index 0 stays lent to its current holder, so the next GetLight gives index 1.